A Polish sentence that opens with a lone imperative such as "Czekaj..." ("wait") or "Słuchaj..." ("listen") followed by an ellipsis is being treated as a software menu label. The translation then comes out as a command name instead of natural speech. For example, "Czekaj... Już idę" should read as a pause in speech and translate to "Подожди... Я уже иду".

In IsPolishLabel the text is trimmed of trailing spaces, and `last` is moved back past words of class none. A trailing "..." or "\x85" is then simply stripped, and label detection carries on. The effect is that any single word followed by an ellipsis can pass as a label, like "Open..." in a menu. Imperatives of waiting, listening or looking before an ellipsis are really spoken hesitation. No program names a command that way, so these should make the function return false early.

I'll compute the ellipsis check once into a bool. If it holds, `last == first` (the only word is the imperative), and the lemma of `Word(first)` is in an angle list of czekać/poczekać/zaczekać, słuchać/posłuchać, patrzeć/popatrzeć, stać, chodzić, I return false. Otherwise I keep the existing suffix removal. Matching on the lemma covers both the singular and plural imperative forms. Tests should pin down that "Czekaj..." and "Słuchajcie..." are not labels, and that "Zapisz..." with an ellipsis still is.